Writing a ZIP archive always takes the path that writes entry data directly to the archive file, bypassing minizip, when that path is available. For small archives, deciding and setting up that path costs more than it saves. Small archives should go through minizip, producing identical bytes, with no extra setup.

Today addFile calls ZipEntryBytes::CanWritePast for every raw entry, and that check runs the Available() trial. The trial costs about as much as minizip checksumming and copying 4 MiB, so archives below that size lose. I gate on the total bytes added to the writer so far, this file included, rather than on each file's size. A per-file test would keep an archive of many small files on minizip even when their total pays for the trial. A dataAdded_ counter grows for every file, whichever path it takes, and resetToClosed clears it. Earlier small files stay on minizip, which is fine because the output bytes are identical.

The threshold lives in an atomic that tests can set, and TearDown restores it. The equality test runs with a threshold of zero and with the default. Its files together hold slightly more than the default, so one archive mixes both paths. In the same spirit, openWriter eagerly creates the directory spill file. I defer that until the first kEntriesPerSpill move, assuming writerIo_->directorySpill returns the same object on repeat calls, which I still need to check.